Right-clicking a server box or the auto-start button starts working out the repair plan in the background. The menu then pops up when that work finishes, even if the user has already moved on. It should appear only if the user is still at the control they right-clicked.

Today OpenRepairMenu guards against a second request with repairMenuComing, so only one plan is worked out at a time. It then runs the work in the background, and the completion callback clears the flag and always calls ShowRepairMenu at the remembered point. The callback never checks whether the user is still at the control, so a menu can pop up over whatever they are doing now. I want the window itself to answer that question. So the observer gets a UserStillAt query that takes the control, OpenRepairMenu carries the control's name from each handler, and the callback shows the menu only when the answer is yes.

The flag must still be cleared when no menu is shown. Otherwise a later right-click would be ignored for good. The headless window needs MoveAway, and away_ is reset by the next right click. The test should pin down three things. Two right clicks give one piece of pending work. Moving away before it finishes shows no menu. Asking again afterwards shows the full four-entry menu.